In the window-placement test helpers, the type for "a window's inside on the screen plus the frame around it" is spelled out in full as the return type of `placeOf` and then aliased separately further down the file. That leaves two spellings of one idea. The helper comment also does not say where the frame values come from. The type should be named once, near the top, and used everywhere, and the comment should say the frame comes from the window manager's frame extents.

Right now `placeOf` on the X connection helper returns `std::optional<std::pair<QRect, QMargins>>` written out in full. Later, after `describe`, the file defines `using Place` with the same type for the waiting helper. The two are identical, so nothing is broken. But anyone reading `placeOf` has to notice that its return type is really `Place`, and the alias is declared after the class that already needs it. That ordering is why `placeOf` could not use it.

I'll move the alias up next to the other file-level aliases, near `ReplyPointer`, with a short comment. Then `placeOf` can return `Place` and the later declaration goes away. Keeping both would be harmless but redundant. I'll also make the comment name `_NET_FRAME_EXTENTS` and its left, right, top, bottom order, because QMargins orders its fields differently and that is the likeliest place to mix them up. I'm adding `<cstdint>` for the fixed-width integers the code uses, probably so it doesn't rely on another header pulling it in. Behaviour stays the same, so the existing placement tests only need to keep compiling and passing.